The "is this the same file" check and the walk from an open folder up through its parents to the root exist only as private code inside the system-folder check. Other code needs the same walk and comparison, so both should be shared, declared once in the common file-access header.

Today the forbidden-tree code keeps its own `Same` helper, which compares existence, device and inode. It also walks upward by hand: it opens "." on the given folder, stats it, then opens ".." again and again, for at most 4096 steps. Any other caller would have to copy that loop. I will declare `SameFile` inline in the header so it stays as cheap as the local helper. Next to it I will declare a visitor that takes a callback with the open fd and its `FileInfo` and stops when the callback returns false. I prefer a callback over returning a list of ancestors, because callers such as `ForbiddenTreeReason`, which hands each fd to `HiddenNameOf`, need the live fd of each folder while it is still open. The header also needs `<functional>`.

The walk has to end at the root, which is its own parent. It should also stop quietly when a folder cannot be opened or an fstat reports that it does not exist. The old loop returned "" in the non-existent case, so the visitor must not call back for it. Tests should check that a nested folder visits each ancestor once and ends at the root, that returning false stops the walk at once, and that `SameFile` is false when either side does not exist.